The estimations window lets you set a junction potential, an offset current, an offset conductance and a z1,z2 filter weight. These values get lost whenever a sweep is read. The read fills the reconstruction's settings from the main window's options, and those options carry zeros for these fields. The corrections should survive every sweep read so that the reconstruction actually uses them.

Today TForm5::PickOptions writes its spin values straight into Init::FC. A sweep read, though, builds a Main::ViewerOptions from TForm1::Options() and copies it into FC. Options() collects the main window's spins and the Lissajous flag, but nothing from the estimations window. So JunctionV, OffsetI, OffsetG and FilterW arrive as the options' defaults and overwrite the user's corrections. Rather than have the read skip those fields, I want the options to carry the real values. TForm5 gets a const method that copies its four spins into a ViewerOptions, and Options() calls it when windows_ exists and Form5 casts to a TForm5. The null check matters because the main window may build its options before the other windows exist. TForm5's header only needs a forward declaration of Main::ViewerOptions, and the main window's file includes Unit5Form.h.

The test writes one recording and starts the viewer. It sets the four spins to distinct nonzero values, including fractional ones for the conductance and the weight. It then clicks a row so a sweep is read, checks that there is one sweep, and expects Init::FC to hold exactly those values afterwards.